Pictures are size-checked in several places, and each place applies its own limits and its own wording. The digitiser and the image toolkit refuse anything over 32,767 pixels on a side or 64 megapixels. The canvas picture loader checks only the side length, against a different constant. The program should hold every picture to one shared budget and refuse oversized pictures with one consistent message, so users get the same answer wherever they load a picture.

This header declares pictureTooLarge and tooLargeSentence. They compare against file-local constants, kLargestSide and kLargestPixelCount. readDigitiserImage and ImageToolkit::decode call them before decoding, using the header size, and again after decoding, though ImageToolkit::decode does so only when it did not scale while decoding. loadPictureOntoCanvas ignores them and compares only against kMaxPictureSide, with its own wording. The limits therefore drift apart. I will replace the pair with one function, pictureSizeRefusal(path, size). It returns the runtime picture budget's sentence, or "" when the size passes. This folds the predicate and the message into one call, so callers cannot check one way and word it another. It delegates to pictureBudgetRefusal with pictureFileName(path), so the sentence probably names only the file rather than the full path. I still need to check that.

Callers no longer test header.isValid() themselves. An invalid QSize has -1 sides, so the budget function must treat unknown sizes as passing. The header comment promises that, and a test should pin it down. The canvas loader calls the budget directly and, as a side effect, converts only the region the canvas shows. Tests should cover rejection from the header, rejection after decoding for headerless formats, and the exact shared sentence.